When the program is started with a serial device given on the command line (--device), the web page knows nothing about it. It still shows and accepts a COM number, so a user can pick a different port from the page, and the page contradicts what actually drives the relays. The page should show the fixed device and refuse to switch to another port. Choosing the chip from the page should still work.

Right now the web server only knows COM numbers. State() fills comNumber from busFacts, and the /api/port JSON carries chip, open, connected and locked. A PUT to /api/port checks that STOP has been pressed and then calls core_.SelectPort with the COM number from the page. The --device option reaches the core from main, but it never reaches WebServer, so the page cannot tell that the COM number is not what is really used. I will pass the path through WebConfig as a device field. main sets it from options.device. StateView gets a device string, and portJson gains a "device" key that is null when no device is given, so the page can tell the two cases apart.

To keep the chip selectable, I will not reject every PUT. Instead I reject only a COM number that differs from the current busFacts().ComNumber, with a 409 naming the device. Sending the same COM back still goes through SelectPort, so the chip changes and the port does not. The existing STOP check stays first. The test needs to restart the web server with a device set. It should check that GET /api/port returns the path, that a PUT with another COM gets 409, that a PUT with the current COM gets 200, and that ComNumber is unchanged afterwards.